The result window of Karoskop is tied to the other windows by hand. It holds a pointer to the emergency (position choice) window and a print callback. It also keeps its own "1"/"0" flag for emergency decoding, and outside code has to switch its back-button caption. That state can drift from what the decoder really did. The caption and the back button's behaviour can then disagree with the last run. The window should take all of this from the decoder's last run. Its requests for printing and for a new position choice should go out to whoever wires the windows together.

Today TfVinFind knows too much about its neighbours. It stores a TfAwaria pointer and, in powrotClicked, calls exec on it when the back button's text equals kBackToChoice. It holds a std::function print handler that drukClicked calls if one is set. It carries m_emergencyFlag, a QString defaulting to "0", and exposes setReturnsToPositionChoice plus a decoder() accessor so other windows can poke at it. The true state lives in the Decoder. Keeping copies here, including reading state back from a button caption, is the root of the coupling and of possible mismatches.

I want the decoder to be the single source. The back caption will be derived from m_decoder.emergencyStage() == EmergencyStage::Decoded in a private showBackCaption. powrotClicked will test the same condition instead of comparing caption text. Printing and the position choice become Qt signals, printRequested and positionChoiceRequested, so the window no longer includes tfawaria.h or needs <functional>. I prefer signals over keeping setters with injected pointers. The composition class KaroskopWindows already owns every window and can connect them in one place. TfMainVin and TfAwaria are moving the same way, with signals like decodeRequested, decoded and cancelled.

The public entry points become showRun (description plus back caption), showEmergencyRun, and closeAfterCancel. showEmergencyRun asks for a model choice when severalTypes() holds, as after a normal run. closeAfterCancel refreshes the caption and then closes. rozkodowanieVin itself now calls showRun so the caption is reset after a normal run. lista1Change should go through m_decoder.chooseModel rather than the free function on lastRun(). modellist.h then drops out. Callers that used setEmergencyFlag, emergencyFlag, setEmergencyWindow or decoder() on this window need rewriting; TfAwaria probably used several of them.

Tests should pin down a few things. After an emergency decode the caption reads kBackToChoice and the back button emits positionChoiceRequested instead of closing. After a normal run it reads kBackToEntry and closes. After a cancel the caption matches the decoder's stage and the window closes. drukClicked emits printRequested carrying the shown description.